When slide text holds a U+00B8 character (the staging files' column mark), importing it splits the cell there, or the character is lost. Paths and names get the mark replaced by U+FFFD. A slide character should never create a column by accident: a U+00B8 that belongs to the text should reach the sheet as U+00B8, in its own cell, under every import option. A split at U+00B8 should happen only when the user asks to split at that character. Without this, imported data is quietly wrong for any presentation that uses the character.

Today parseDelimitedText hands the whole input QByteArray to BlockBuilder at construction, and that buffer becomes the block's arena. Each cell is a start and end offset into it. The scan splits at every occurrence of the delimiter and has no escape. So when the staging text is split at ColumnMark, every U+00B8 that came from a slide ends a cell. Until now the staging side dodged this by turning the mark into U+FFFD in paths and names. Slide text had no protection.

The staging side will write the noncharacter U+FDD0 (ColumnMarkAsText) wherever the text itself holds U+00B8, since no presentation text contains it. The reader then has to turn each U+FDD0 back into U+00B8 when the split is at ColumnMark. Replacing characters in the finished cells afterwards is awkward because the cells are offsets into the arena. Building a second buffer would double memory on inputs near the 2 GiB limit. What makes an in-place rewrite work is the lengths: U+FDD0 is three bytes (EF B7 90) and U+00B8 is two (C2 B8). The text can only shrink, so a write index can trail the read position and compact the buffer during the same pass.

I add `write` next to `pos`. Every cell boundary and row end is recorded in write coordinates. Delimiter and line-end bytes advance both indices and are never copied; no cell range covers them, so it doesn't matter what stays there. Ordinary characters are moved back only once the two indices differ. That needs memmove, because the gap can be a single byte and the ranges overlap. The trailing-cell test compares against `write` instead of `size`. At the end the buffer is truncated to `write`.

The rewrite is enabled only when the delimiter is ColumnMark and the text actually contains those three bytes. Otherwise `out` stays null and nothing is written, so other delimiters keep U+FDD0 as is. Non-writable access also avoids a detach in the common case. When rewriting, I take `out` from `text.data()` before reading `constData()`, so both point at the same buffer after any detach. The text has to reach the block after the scan, truncated. So BlockBuilder no longer takes it at construction. Its finish gets the text, and CellBlock gains a finish(QByteArray) that stores it and then runs the usual finish.

A few details I checked. UTF-16 unit counts don't change, because both characters are one unit, so MaxCellUnits checks agree with the final text. A leading byte-order mark just starts both indices at 3. Invalid-UTF-8 reporting still uses `pos`, so positions in errors refer to the original file. endCell receives `data` with write-space offsets, and by the time it is called the cell bytes are already rewritten. Number detection therefore sees the final text, which it probably should. The header comment of readDelimitedText needs a sentence on the new meaning. On the staging side, separator matching and asColumn switch to protected text. UTF-8 output goes through a converter that turns lone surrogates into U+FFFD.

Tests should read text split at ColumnMark that has U+FDD0 mid-cell, several in one cell, directly before and after a delimiter, in the last line without a line end, and after a BOM. They should check the cell contents and that the row and column counts are unchanged. The same text read with another delimiter must keep U+FDD0. An end-to-end import should show a slide's U+00B8 kept under each option and split only when the user asks for U+00B8 as the separator.